In the main window, the menu entries for loading a background image, the print style window, printing, the background colour settings and the picture settings do nothing when clicked. The windows behind them now exist. Each entry should open its window. The image browser, print style and print windows should behave as tool windows that lock the main window while they are open. The background and picture settings should open as modal dialogs.

The five handlers on MainForm (HaikeiLoad_Click, PrintS_Click, Insatu_Click, mnu_Haikei_Click, Cmd_PictureSetting_Click) have empty bodies. A comment says the windows will open here once they exist. The form already has showToolWindow, which the existing test shows disables the main form until the tool closes. I'll use it for ViewForm, PrintsForm and IsForm2. The two settings dialogs take a parent, so they go through showModalDialog with `this`. They stay modal and leave the main form enabled. Before opening the image browser I set m.ui().setBusy(true), because building the browser probably scans a folder. I still need to check that ViewForm clears the busy state itself. Otherwise the cursor stays stuck. The new headers need including.

The test should be data-driven, one row per entry. It triggers the action by name and finds a visible top-level widget inheriting the expected class. It checks that the main form is disabled exactly for the tool windows and that the opened window is modal exactly for the dialogs. It then closes the window and waits for the main form to be enabled again. The picture-settings row triggers the action named mnu_GazouSet. I should confirm that this action is wired to Cmd_PictureSetting_Click.